On a host of version 12 or later, a Decor run still keeps its input, output and coefficient-area references only in the older-interface records. Those records should also exist in the newer interface's form, so a run on a modern host works through that interface.

Today the header declares one set of globals, g_input, g_output and g_coefArea, all of type RefRecord. They hold the N input columns, the first output cell that Decor widens to N x O, and the coefficient area. Code that runs against XLOPER12 has no records of its own to fill, so every path through Decor is tied to the old record type. I want a parallel set, g_input12, g_output12 and g_coefArea12, of type RefRecord12. The comment will say that a run on version 12 or later keeps its references in these only.

I could branch on the host version at each use site. Instead I am adding a small DecorRecords struct templated on the HostRecord type, holding references to the three records, plus a Records<Oper>() function. Its XLOPER and XLOPER12 specialisations return the matching set. That way the templated run code picks its records by type and cannot mix the two sets. The definitions file has to define the new globals and both specialisations, and PrepareDecor has to prepare the 12-form records as well. Callers in the run path probably still need to switch over to Records<Oper>(). A test should check that each specialisation returns the right globals and that preparing resets all six records.